Reading a whole file into memory has no upper bound today. A huge or damaged file can make a reader allocate without limit and fail with an exception, even though callers expect a plain true or false. When a read does fail, callers learn nothing about why, so users only ever see "cannot read …". Whole-file reads should refuse anything over a sensible size, with each caller able to set a tighter limit for its format. They should never throw, and they should report the cause. Separately, hidden temporary files left behind by interrupted saves pile up and should be cleared.

Right now readFileWhole finds the file case-insensitively and opens it non-blocking so that a pipe or device cannot hang it. It refuses anything fstat does not report as a regular file, then appends 64 KiB chunks to a std::string until end of file. Every failure returns a bare false. Nothing limits how much it takes in, and the appends can throw std::bad_alloc out of a function whose callers only check a bool. The label and feature readers then print a generic "cannot read" message, because there is no reason to pass on.

I am adding two parameters: maxBytes, defaulting to a generous limit declared in the header, and an optional error string defaulting to nullptr. Existing callers compile unchanged, and format readers can ask for less. Since fstat has already run, I can compare st_size against maxBytes before reading anything. A file over the limit is rejected before any room is reserved for its contents. The comparison is done as uint64 so the signed off_t is read exactly. Once the size has passed, I reserve st_size up front. The file can still grow between fstat and the reads, though, so the loop checks again that out.size() plus the new chunk does not exceed maxBytes, and gives the same "is larger than N bytes" message. I build that message once, before either check. Callers can recognise the size case by that wording, which is probably how the label and feature readers will choose between passing it through and their generic text. The reserve and the loop sit in a try block, and bad_alloc is turned into "not enough memory to read …", so the function truly never throws. On a read error I copy strerror(errno) before close, because close may change errno. Every path closes the descriptor, and *bytes is only assigned on success.

For writeFileWhole, the temporary is currently a hand-built mkstemp template, "." + base + ".XXXXXX", beside the target. A crash between creation and rename leaves that file behind forever. I want one shared helper that names and creates these temporaries, and a sweep of the folder for stale ones before each save. That way the word data store's multi-file save uses the same naming and cleanup. A local fix would leave two naming schemes in use. The exact rule for calling a temporary stale lives in the new helper and still needs checking so that it never deletes a file that another live save is writing.

Other places change with this: the header declaration and its comment, the label reader passing its own format limit, the feature reader also guarding its parse against bad_alloc, and the unfinished-save marker read with a small limit of 4096.

Tests should cover these cases. A file exactly at maxBytes reads. One byte over fails with the "larger than" message and leaves *bytes untouched. A missing file reports "cannot find", a directory reports "is not a file", and a FIFO is refused without blocking. A null error pointer is tolerated. A save leaves no hidden temporary behind, and a leftover temporary from an earlier cut-off save is removed by the next save in that folder.